Today the main form rewrites the open library on every auto-save tick and at shutdown, even when nothing in it has changed, which needlessly touches the file. It also pushes the file-name caption to the desktop on every clipboard poll. Only a library that has actually changed should be saved, whether by a clipboard catch or by having been read in an older layout. The caption should be refreshed on the next poll, and only when the name differs. The tests should drive these cases through the configuration file and the clipboard, not by editing internal state.

Right now the shutdown path saves the library whenever AutoSave is on and a file name exists, and the auto-save timer does the same, with no notion of whether anything changed. The clip timer calls SetFileNameCaption on every tick before reading the clipboard, which is why the idle-tick test expects both "SetFileNameCaption|Clip.fernNest" and "ClipboardText" in the log. That caption call is pure noise on a quiet tick, and the unconditional save bumps the file's write time for nothing.

The cause is that the form keeps no modified state. I plan to record when the entry table changes: a catch that adds an entry, and a library loaded from the older "[Contents_N]" layout, which has to be rewritten in the current form. Saves on close and from the auto-save timer then run only when that state is set, and a save clears it. The document-command tests can check this directly: after a caught "invoice 3" with AutoSave off, the file still matches kTagged and Modified() is true. For the caption I'll remember the last name shown and have the tick call SetFileNameCaption only when the name differs. An idle tick then logs only ClipboardText. After actFileNewExecute with no file chosen, the caption stays "work.fernNest" until the next tick shows "Untitled".

I could have kept the tests poking Settings(), Entries().Edit(...).Fill, Lists(), LastClipText() and ResetLibrary. But those edits bypass exactly the path that now has to mark the library as changed. A test that fills a slot by hand would not set the flag, so it would prove nothing about saving. So every test now reaches its state the way a user would: options and lists written into the configuration file before FormCreate, and changes made by copying text. That is why PollCycleTest gains a start(options) helper and a QuietPollCycleTest with Notify=0. It is also why the ShowNotifiers test configures a keyword "x" and copies "x marks the spot", expecting a single Warning balloon with the catch message rather than calling ShowAlertNotifier directly. The tests that only made sense through direct state changes go: ResetToNoFile and the LastClipText suppression test. Those members are probably no longer meant for outside callers, which still needs a look.

There are some edge cases. A library that was never created must still not be written at close, even after a catch made it dirty, while the configuration file still is. With AutoSave off, a dirty library must stay byte-identical to kLibraryText, and the configuration must still keep its Keywords list and AutoSave=0. A freshly loaded library in the current layout, with no change, must keep the write time I set to the epoch through FormClose. A library in the older layout must come out with "Contents" key "1" holding "{OLD}".

Other suites need the same treatment. The branch and catcher tests get configuration lists through a third argument to start. The full-table case is built from a generated library text of 100,000 slots. The document-command tests start from a written configuration. The benchmark seeds its copied texts into the library's last entries. Each of those files now includes the entry-table header.

The tests should pin down four things: save-only-when-changed at shutdown and on the timer, the older-layout rewrite, the caption being set only when the name differs and catching up after New, and that the URL list and keywords persist to the configuration independently of the library save.